A form's Default button stops looking default only while another TdxButton2 has focus. The XP-style check boxes belong to the same control family, so focusing one should also suppress the Default look and keep Enter from clicking the Default button.

Right now XPActive asks whether the window's focus widget is a TdxButton2 through a qobject_cast, and nothing more. IsSpecialDrawState uses that answer, and probably the Enter handling does too, so a focused XP-style check box leaves the Default button drawn as default. SetDefault has the same narrow view: it repaints only the TdxButton2 children of the form. I want one predicate that covers the whole family. It would accept any TdxButton2, or any widget whose "XPStyleControl" dynamic property is true. It has to handle a null focus widget, and it gets declared in the header next to the other free helpers.

I pick a property over casting to the check box class because it keeps this file from depending on that class. Each member of the family opts in by setting the property itself. The check boxes still need to set it, and I should confirm they do. SetDefault then walks every QWidget on the form and updates the ones this predicate accepts. The test sets the property on a plain edit and focuses it. It should check that the Default look is off, and that pressing Return in the edit produces no click.